Attribute override lists shared by text runs and styles are only shared when someone passes the same pointer around. Two lists with equal contents built separately are separate objects. So every comparison of run attributes falls back to a deep value comparison, and a document file may store the same list many times. Equal lists should be one object, so that identity means equality. This has to hold when several threads make lists at once. A list should go away once nothing holds it, and the empty list should stay the single shared one.

Today MakeAttrListRef wraps whatever list it is given in a fresh shared pointer, or returns the shared empty list when the list is empty. SameAttributes has to check pointer equality first and then fall back to `*a == *b`. Equal lists built in different places never collapse into one object, unless they are empty. To intern them I need a hash that agrees with operator==. For doubles, -0 must hash like 0. Object references can only be told apart by Equals, so they contribute nothing to the hash. With interning in place, SameAttributes can become plain pointer comparison, and its header comments change with it.

The pool keeps weak references keyed by hash, and each list's deleter removes its own entry. The obvious approach is to hold a mutex across the whole lookup-or-insert, but that risks deadlock. Locking a weak entry can yield the last remaining owner. If that owner is dropped while the mutex is held, the deleter re-enters Forget and tries to take the same mutex. So I collect the lists I lock during a lookup into a vector that outlives the lock guard. I also allocate the new list outside the lock. Then I look again under the lock, so that a list interned meanwhile by another thread wins. The pool is leaked on purpose, because lists held by static objects may be destroyed after every other static.

The test should cover several things. Equal lists hash alike. Interned equal lists are the same object, and unequal ones are not. An interned list expires once its only owner drops it, and interning the same contents again still gives an equal list. Interning an empty list returns EmptyAttributeList. A multi-threaded run should have several threads interning a small set of distinct values while dropping some lists as they go. Afterwards every surviving list for a given value should be one pointer, and the number of distinct values should match.